RS-274X files that use block apertures (%AB…%AB*%), or image and object parameters such as offset, scale factor, mirroring, image rotation and load rotation, do not print correctly. A D code that names a block has no row in the aperture table, so selecting it goes wrong. These files should print with each block flashed in place and the image placed as its parameters say. Today boards drawn by CAD tools that rely on these features come out wrong.

Right now the interpreter sends blocks through a step-and-repeat stage (m_repeat) to the sink. Of the parameter pieces, readPiece acts only on SR in RS-274X files, and all of them go to m_params. dWord hands every D code to selectAperture, which looks it up in the aperture table. A block D code has no row there, so it probably gets treated as undefined and may even abandon the page. The fix is a new stage, m_blocks, that sits before m_repeat, and it needs the context. Every RS-274X parameter piece goes to it as well, not only one prefix, because AB, OF, SF, MI, IR, LR and probably others all matter to it. In dWord it gets the first chance at the D code and takes it when the code names a block. That returns early, after the selectionMove and currentOperation state is already set. I put it inside the block chain rather than in selectAperture because a block replays drawing, and drawing is the sink's business. Putting it before the repeat stage should let each repeated copy carry the block's flashes.

The extents measurement has to do the same placement, or the page box will not match. Tests should cover offset, scale, mirror, quarter and half turns, blocks flashed at several points, and a block turned with LR90. They should also check files that are not the first-read file.